A copy from the frame buffer to a texture makes the program wait until every queued triangle on the whole frame is drawn, even though it reads only a few rows. This stalls the program for nothing. The copy should wait only for the rows it reads, and the rest of the frame should keep drawing.

Today CopyRgba8 works out its output size and calls FinishFrameBuffer. That drains the whole queue before CopyRgba8Rows runs its pieces on the pixel threads. The copy only reads source rows from c.srcTop downward, scale rows per output row, so everything queued below those rows holds it up for nothing. The queue now keeps rows work as records bound to the bands they cross, and it offers FinishRows, which finishes just rows top..bottom and then runs the pieces while the other bands go on. So I call FinishRows with c.srcTop through c.srcTop + scale * outHeight - 1. That counts only the rows the copy really samples, after the width and height have been clamped to dstWidth/dstHeight.

An empty copy needs care. With outHeight zero, the bottom row would wrap below top, so I return early when outWidth or outHeight is zero. With outHeight zero, no pieces would run anyway. FinishRows only lets `after` read those rows, and CopyRgba8Rows probably reads nothing else, but I still need to check that. A test should check two things. The copied texture should match a full finish, including with mipmapping. And a triangle or clear queued on rows outside the source must not change the result, while one inside it must.